When two copies of the program start at the same moment and no ledger exists yet beside the program, both of them create it and both seed the default rows, so the ledger ends up with duplicated settings and records. Both copies also report a first run. Another copy can also open a ledger that is still being set up. A failed first start should leave nothing behind in the folder, not even a journal. Wanted: a new ledger is set up exactly once, is only ever seen complete, and `firstRun` is true only for the copy that did the set-up.

Today `OpenDataFileIn` checks whether the ledger exists and, if not, creates an empty file with `CreateDataFile`. It then opens it with `OpenExistingDataFile` and runs `CreateTables` when the file was just created or `isBlank` says it has no tables. If that set-up throws, it closes the connection and removes the file it created. Two copies that both find the file missing each create it, and each thinks it made it, so each seeds. Even without `created`, the `isBlank` check and the set-up are separate steps, so two openers of a blank file can both pass the check. While one copy is still inside `CreateTables`, the other can find the file present and open it half made. The failure path removes `path`, and by then that file may have been made by the other copy.

My plan is to build the whole new ledger under a private name next to the real one. The name is the path plus `.new-`, the process id and a random hex number. I open the connection there with the create flag, run `CreateTables`, close it, and rename the file into place. `QFile::rename` does not overwrite an existing destination, so only one builder wins. The loser drops its build and its `-journal`. If the real file now exists, it treats that as made by another copy and just opens it. If the rename failed and no file is there, that is a real failure, reported with the rename's error text. A stop partway through the set-up leaves only the private build behind, never a half-made ledger under the real name. I prefer this to a lock file because a lock can go stale after a crash, and it is more than a plain transaction, because that alone cannot stop two copies from both creating the file.

The blank-file case stays, for an empty file someone put there by hand. The check and the set-up have to become one write, so I wrap `isBlank` and `CreateTables` in a `Transaction` and commit. Only the copy that found it blank sets `made`. I still need to confirm that `CreateTables` does not open its own transaction in a way that clashes with the outer one. It probably relied on being one transaction before.

`firstRun` becomes simply whether this call did the set-up, either through the rename or through the blank-file path. I also close `conn` at the start, so a connection left open from before does not get in the way. On a failed open in the builder I remove both the build file and its journal, and on a failed `CreateTables` I also close the connection first, so the folder is left as it was. The failure message still names the real path through `describe`.

The header comment on `OpenDataFile` has to stop talking about a first start that never finished. It should say the ledger is built under a temporary name and moved into place, and that `firstRun` means this call did the set-up. `CreateDataFile` is probably no longer needed here, but whether anything else uses it needs a look.

For tests, I want two threads calling `OpenDataFileIn` on an empty temporary folder for a few rounds. Both must succeed and exactly one must report a first run. The default rows must appear once: 36 in `dSysCfg`, one in `dFinaInfo`, one in `dIDInfo`. Only `vestamor.db` may remain in the folder. The existing failed-set-up test should tighten to check that the folder holds no files at all, hidden ones included, and that the next start still creates the ledger.